A timed serv_accept_with_timeout currently requires that no other alarm be armed while it waits, so a caller's existing alarm is lost or clobbered. A caller who already has an alarm pending should get back whatever time remained on it once the timed accept returns, so timed accepts can coexist with other alarm users.

Right now serv_accept_with_timeout, when seconds > 0, installs serv_alarm_handler, bounds the wait with an alarm, and restores the previous handler afterwards. But the header says flatly that no other alarm may be armed meanwhile. Arming our own alarm replaces any pending one, and the caller's remaining time is simply thrown away. Restoring only the handler is half the job. The alarm's remaining time must be saved too. The fix is to remember what the earlier alarm still had left when we arm ours, and re-arm it with whatever is left after the wait. Re-arming with the original full value would be wrong.

The edge cases need care. The earlier alarm may be due before our time-out, or during the wait. Then there is little or nothing left, and the caller's alarm should probably still fire promptly rather than be dropped. I also have to make sure the re-arm happens after the old handler is back, so the caller's handler runs and not ours. The restriction to one timed accept at a time stays. The header comment drops the "no other alarm" rule and states the new guarantee. A test should arm an alarm longer than the accept timeout, let the accept time out with -60, and check that the original handler later fires at roughly its remaining time.